When a repair hears nothing from the device library for longer than the silence limit, it fails and keeps the failure record, because the device may be half-written. On a busy machine, though, the library can finish that transfer later and write the device fully. That late success is ignored today, so the stale record stays, the dialog keeps showing failure, and Repair is still offered for a device that is fine. A late successful end should settle the record as a normal good end would. When it completes the repair, the user should be told the repair went through. A late failed end should change nothing.

Right now `claim` accepts a message only while `RepairBusy` is set and `AwaitingMouse` is not. When the silence check in `Poll` sees the watchdog expire, it clears `RepairBusy`, writes `failureRecord(s)` into the registry and shows the failure. From then on, every message from that transfer is dropped. That is fine for a transfer that really died. It is wrong when the library was only held up and then reports `{7, 2, 1}`: the device is written, but its record and the Repair button remain.

I don't want to raise the limit or keep the repair "busy" forever. The dialog must still be able to fail and close. I also can't just let the late message run the normal stage-done path. By then the shared state may describe a different stage, or a new repair, and the normal path can go on to start the mouse stage. So at give-up time, under the same lock, I'll snapshot what the late end would need: the stage's failure record, the record it replaced, and whether that stage's success would have ended the repair well. That last case is the mouse stage, or the receiver stage when `FailedStage` is the receiver. A flag then marks that an end is still awaited.

`claim` becomes three-way. It returns the running stage as before. It returns a late end when that flag is set and the message is an end (`message[1] == 2`), clearing the flag in the same locked step. Otherwise it returns nothing. Progress messages from the abandoned transfer still count for nothing. Because the silence check and the claim both decide under the `Shared()` lock, a message and that check can never both end the same stage.

On a late end, a failure result leaves everything as is: the record from the stage's start and the failure already shown. A success calls `UpgradeSucceeded` with the snapshot records, so the stage's record goes and the other device's replaced record comes back, as at any good end. If the snapshot says this success would have repaired, and `RepairRun::Busy()` reports no newer repair, the dialogs get `SigAutoRepair(Repaired)`, a button update and a progress reset. A newer repair reports its own end. A receiver stage ending late ends the repair outright, and no mouse stage follows. A mouse the record named keeps its record and Repair.

Two more spots need care. The library writes one image at a time, so once `UsbUpgrade_Start` accepts a new image, the old transfer is over and the awaited flag must clear. Otherwise a later repair's end could be taken as the old one's. In `Poll`, I'll drop the second `SetUpdateFailInfo` on silence. Per the comment in `startStage`, the record is already there from the stage's start. Writing it again here could land after a late end has already removed it, and bring back a stale record. The header comments on `State`, `Poll` and `RepairCallback` need to say all this.

For tests, `silentLibraryFails` should send a failed late end (`{7, 2, 0}`) and check that nothing changes. A new data-driven test should hold the receiver's or the mouse's transfer past the limit, with the dialog open or closed. It then delivers a successful end and checks three things. The record is gone. The dialog reports the repair as done and stops offering Repair. A receiver stage ending late does not write the mouse, and a mouse-record case keeps its record.